A database can be damaged in pages that nothing has read yet. It still opens and works, and a backup of it then copies the damaged pages as they are. That copy silently replaces a sound earlier backup of the same name, and a restore would later refuse it.

The backup should refuse to save a copy that a restore would refuse. It should leave the earlier backup untouched, say so, and point the user to the database window's check and repair.

Today the restore code's CheckFile does the whole check itself. It opens the file read-only through a UnitOfWork under DBLib::MainConnection and runs DatabaseSoundness::IsWholeAndSound. It then calls MakeDB::CheckIdentity, falling back to IsOfALaterVersion to tell a newer database from an invalid one. The backup copy needs exactly this test, so I am moving it into DatabaseSoundness as CheckRestorable with its own Verdict enum. CheckFile maps that verdict back onto its Problem values. Keeping one check means a backup and a restore can never disagree about a file. The check shows no message box, because the caller words the refusal.

In CopyDatabase I run the check on the temporary copy before MoveInto. Opening the copy may leave an empty -wal or -shm beside it, so I remove journals whatever the verdict. Anything other than Usable returns a new CopyOutcome::Damaged. The window shows a warning with the Maintain > Database path for that case, which needs new language texts. DamageRowsPage gains a leaf index so a test can damage an unread page. The test should pin that the earlier backup's bytes stay unchanged and that the box and status appear in both English and German.